The reply hub, which carries replies to the listener's event loop, pauses senders that do not read their replies, and holds deferred HTTP answers, lives entirely inside the notification server's source file. That makes it hard to test on its own. It should become a standalone unit with unchanged behaviour.

Today `ReplyHub` is defined in the server's .cpp. It is typed against `NotificationServer::Endpoint`, the websocketpp TLS server. The header carries `replyBacklogBytes`. The file pulls in `linux/sockios.h` and `sys/ioctl.h`, probably for `unsentBytes`, and holds `setAnswer` in its anonymous namespace for `respond`. If I move the hub into its own header and source while it still names `NotificationServer::Endpoint`, the hub and the server would include each other. So I am lifting the endpoint type into a small header of its own. `NotificationServer::Endpoint` becomes an alias of it, which keeps existing uses compiling. The server then only includes the hub's header.

The backlog constant, `setAnswer` and the socket ioctl includes probably travel with the hub. Any other users of `replyBacklogBytes` need a look. Tests should pin down three things. Reading pauses once unsent bytes pass the threshold. A post after the hub is cut off is dropped. A deferred answer is sent only for a held handle.